Binary PGM and PPM pictures are handled badly today. Files with a largest value of 255 or less are passed on to Qt. Files with a larger value have their samples stretched and squeezed into 8 bits, so the camera's real values are lost. The whole file has to sit in memory before decoding starts, and a broken header gives only Qt's generic message.

I want one reader for P5 and P6 files of every depth. It should read the file in pieces and keep 16-bit values as stored for later measurement. It should give clear messages for bad headers, bad largest values and truncated data, all checked before any memory is allocated.

Right now the reader takes the entire file as a byte array and parses the header. It returns false for any file whose largest value is below 256, and also when the header is broken, so other code, probably Qt, handles 8-bit files and writes the error text. For 16-bit files it scales every sample to 0..65535 and calls MapGray16 with the caller's rule, which leaves only an 8-bit image. That design is why the file has to be in memory whole. It is also why 16-bit values never outlive decoding and why plain PGMs go through a different path with different messages.

The input will be a random-access source that has a name, a size and a Read at an offset. This matches the bitmap reader, which already decodes block by block from the file. I read at most 4096 bytes of header and parse width, height and largest value. Then I require the single white-space byte that ends the header. Before, that byte was skipped without checking it. Every failure after the magic bytes now throws through InvalidPicture with a specific reason, so the message no longer depends on Qt. Before allocating anything, the largest value must be 1 to 65535, both dimensions must be positive, and CheckPictureSize must pass. The bytes left in the file must also cover rowBytes times height, or I report how many pixel bytes were found against how many were needed. I clamp that count at zero for the message.

Two details in the header reader need fixing. The current white-space test uses strchr, and strchr matches the string's terminating NUL, so a zero byte counts as white space. I exclude 0 explicitly. Second, an overlong number currently makes Number fail. I saturate it at 2^40 instead, so the range checks that follow report the real reason.

For a largest value up to 255, pixels go straight into the gray image through a 256-entry table that computes v times 255 divided by the largest value. Values above the largest value are clipped first. This gives the same 8-bit values as the earlier path. PPM takes the rounded mean of the three scaled channels. The most common case is a single-channel file with largest value 255. There I read each block directly into the image rows, which assumes those rows are contiguous. For a largest value above 255, I fill a 16-bit picture whose full scale is the largest value. I store the big-endian samples clipped to that value, with no stretching. Channels are averaged the same way as before. The 8-bit image and the bits-16 rule are then probably applied by the caller. That caller, the header declaring the new signature, and the dispatch that used to call DecodePnm16 all still need a look and updating.

Pixels are read about 1 MiB of whole rows at a time. When a single row is larger than that, each block holds one row. Any failed Read still reports truncated data, in case the file shrinks between the size check and the read.

Tests should cover:
- An 8-bit P5 at 255, which is the direct path.
- A P5 with a largest value such as 100, checking the scaling and the clipping.
- A P6 at 8 and 16 bits, checking the channel mean.
- A 16-bit file whose stored values come back unchanged, with values above the largest value clipped.
- A picture tall enough to need several blocks.
- Headers with a missing number, a NUL or non-space terminator, and a largest value of 0 or 70000, each giving its own message.
- A truncated file, whose message gives the byte counts.